The history, voicemail and contacts panes, and the watch view, still read the pointer position straight from the screen. The rest of the application gets its pointer from the app, so these panes ignore whatever the app supplies. Tests and other embedders cannot place a pointer for these panes, so hover behaviour in their lists and cards cannot be driven reliably. I want every pane the main frame builds to use the same pointer source as the application that owns it. When nothing is supplied, the current screen behaviour should stay.

The factory functions in this file build each pane from the profile: MakeHistory, MakeVoiceMail, MakeContacts and MakeWatchView. None of them passes a pointer source. In the history and contacts panes the constructor now takes a const PointerSource& that defaults to PointerSource::Screen(), and the pane hands it to its inner list (CCallHistoryList, CHalyxContactsList). The voicemail window and the watch view take one too. So if the factories pass nothing, every pane falls back to the real screen even when the application was set up with a placed pointer. I want each factory to pass frame.App().GetPointer(). Because the pointer comes after the parent argument, I have to spell out the parent explicitly as nullptr for history, voicemail and contacts. That matches what they got by default before. The watch view already receives a parent, so I just append the pointer.

I am threading the source through constructors, not having each list ask the application globally, because the panes are built without knowing the app. The watch view's test constructs CHalyxWatchView with its own PlacedPointer fixture member, which only works if the source is injected. Injection also keeps the Screen() default, so callers outside the frame stay valid. The panes keep the source by reference, so it has to outlive them. The app owns it and outlives the frame's panes, which the header comments assume. This probably still needs a look for the voicemail window, whose header is not covered here.

A test should build a frame on an app whose setup supplies a placed pointer. It should then check that hovering in the history list, the contacts tree and watch cards follows the placed position rather than the screen, as the card test now does with its fixture-level pointer.